In the network tests, the slow-site case builds its own sample server by hand: it repeats the setup the shared helper already does, leaves out the content type the other tests serve, and checks listen() differently. The test code should be tidied so that every test gets its server the same way. What the tests check stays unchanged.

Today the helper serve() makes a SampleServer. It serves the sample page as "text/html; charset=windows-1251" with a chosen fault, and it calls qFatal if listen() fails. slowSiteIsWaitedFor skips the helper. It fills in a sampleserver::Config itself with only the page, sets delayMs to 1500, and runs QVERIFY on listen(). So that one test drifts from the others. It probably serves a different content type, since it gives none, and a failure to listen shows up another way. The cleanest fix is to give serve() a second parameter, delayMs, defaulting to 0. The helper then sets config().delayMs on the server before it listens. Existing callers keep working and the slow test shrinks to a single call. I set the delay after the object is built, not in the Config initializer, so the fault argument can stay where it is.

The test still expects the page to arrive and to contain "Щатски долар", and downfile to return Ok. One check is left: whether config() hands back a reference that the server reads when it answers a request. That would matter if the delay were read only when listening starts.